The update command handles only one device per run. We want to name several ports in one call and have every device updated at the same time. Two devices updated in parallel must never share a settings file, or one device's saved settings could overwrite the other's.

Today SettingsFilePath builds the path from only four things: the data folder, "/", the model name and ".settings.txt". Every device of one model therefore gets the same file. With one port per run that did no harm. Once several threads update devices of the same model side by side, each one saves and restores settings through that single file, so the runs would overwrite each other. I am adding a tag to the session state. When the tag is set, it goes between the model name and ".settings.txt". When it is empty, the path stays exactly as before, so a single-port run keeps its old file.

The tag comes from the port name through a new PortFileTag function, which I declare beside SettingsFilePath. It drops a leading "/dev/" and turns any character that is not a letter, a digit, '-' or '_' into '_'. So "/dev/pts/3" becomes "pts_3" and "ttyUSB0" stays unchanged. Two different port names can map to the same tag, so the command has to check that the tags are distinct before starting, and not just that the port strings are. The test should check that a multi-port run writes "Pelloran TGX.<tag>.settings.txt" and does not write the untagged file.